When a dialog field holds text typed through an input method, such as full-width digits or an ideographic space, GetDlgItemTextA hands the program raw UTF-8. A full-width "50" then does not read as "50". The program should get the text in Windows code page 1252, the way Windows' ANSI conversion gives it. That includes best fit, so full-width forms read as their ASCII characters.

Right now GetDlgItemTextA takes the field's text, from the view's controlText(id) when a view exists and from the control's own text otherwise. It copies that string straight into the caller's buffer, up to maxCount - 1 bytes plus the terminating zero. That text is UTF-8, so any non-ASCII character reaches the program as multibyte garbage. Full-width forms are the worst case, because users type them for numbers. I want one conversion step, AnsiText, declared next to the other core helpers, that both sources pass through before the copy. Keeping it outside the view means every backend benefits, and the copy and truncation logic stays the same.

The conversion has to follow code page 1252. Latin-1 characters map to themselves. Characters such as the euro sign, en dash and Ÿ go to their slots in 0x80–0x9F, and the five undefined C1 positions pass through. U+FF01 to U+FF5E and U+3000 best-fit to ASCII. Everything else becomes '?'. Malformed UTF-8 should also become '?', one per bad byte: stray continuations, cut sequences, overlong forms and surrogates. Tests should pin each of these cases down, plus a dialog round trip that reads full-width "50" as "50".